Several edges of CRaster's pixel and palette access are unguarded by tests, and some probably misbehave. A write just past a row's width, or one row past the picture, may land in stride padding or in the next row. A palette index equal to the colour count, or a palette longer than the picture's, may spill into the pixel bits that follow the palette. SwapIndex, IsGrayScale, IsSamePalette's alpha option, the optional alpha in Get/SetPixelColor, and the iterator's SetY one past the top row need the same care. These edges should behave predictably, and tests should pin them down.

The existing raster tests cover round trips at each depth, nearest-index lookups, SwapIndex on valid indices, and iterator walking. None of them touches the edge where a bound check would be written as `>` instead of `>=`. For pixels, that means x equal to the width, y equal to the height, and negative coordinates. For palettes, it means an index equal to GetNumColors(). Off-by-one mistakes at those edges do not crash. They quietly write into stride padding, into the next row, or into the pixel bits that sit right after the palette in memory. So the tests have to compare raw bytes, not just pixel values read back.

For outside writes, I loop over 1, 4, 8 and 24 bpp on a 3×2 image, so the stride of every depth has padding. I snapshot GetEffWidth() * 2 bytes, then call SetPixelIndex and SetPixelColor at (-1,0), (3,0), (4,1), (0,-1), (0,2) and (2,2), and require the buffer to be unchanged byte for byte. The point (3,0) is the one that catches a width check off by one. (0,2) and (2,2) catch the same mistake for height. With a separate 2×1 24-bit image I also pin the alpha flag: GetPixelColor with false reports rgbReserved 0 even when the alpha plane holds 77, and SetPixelColor only writes the alpha plane when it is asked to.

For palettes, I fill every pixel with the last index, so the pixel bytes are non-zero and recognisable, and keep a copy. Then SetPaletteColor at index colours must change nothing. GetPaletteColor at that index must return all zeros, and the channel overload must return false. Next I pass a 256-entry palette to SetPalette on a 1- or 4-bit picture. The last valid entry must take the new colour, while the pixel bytes stay identical and every GetPixelIndex still reads colours − 1. If the copy is not cut to the picture's palette size, it overruns straight into those bits, which is exactly what this detects.

SwapIndex gets the same treatment. After the existing swap, I call it with (1,16), (16,1) and (200,2) on the 4-bit image and require the pixels and entry 1 to stay as they were. Swapping half of a pair, or swapping pixels while leaving the entries alone, would both show up. For IsGrayScale I suspect the check might compare only one or two channels. So I zero blue, green and red of entry 5 in turn on a grey palette and require each to break greyness. For IsSamePalette, two palettes that differ only in rgbReserved must count as equal without the alpha flag and as different with it.

For the iterator, the existing test already fixes SetY(9) to the row that GetBits(2) gives. I add that SetY(4), described as one past the top row, lands on the same row and that GetY() then reports 2. That catches a bound that lets the first out-of-range value through while clamping larger ones.

Where these tests fail, the fix probably belongs in CRaster's bound checks and palette copy, and in the iterator's SetY. Those still need a look for how the limits are written there. I also include utility and vector for the pairs and byte snapshots.